RTF import gets several common Word constructs wrong. List paragraphs are indented twice: the file's own left and first-line indents, then Qt's list indent on top, so list text sits right of plain paragraphs with the same indent. Styles lose what they inherit through \sbasedon. A paragraph's own alignment or font is lost when it comes before its style number. Right-to-left and East Asian text ignores its script-specific size, weight and font. List start numbers and Word's other numbering styles (Chinese, circled, katakana, full-width and so on) are dropped. All of these should read as Word shows them and survive being written back.

The reader is not reliable on lists today. The list test records a list paragraph's level as `list->format().indent()`, and that value is Qt's list indent, which the layout turns into 40 units per level added to the block's left margin. A paragraph carrying `\li720\fi-360` therefore gets its file margin plus a Qt indent. The writer is lossy in the same way. Its `numberFormat` knows only decimal, the two roman styles and the two alpha styles, and sends everything else to 23. It always writes `\levelstartat1`, and it writes `\fi-360\li` at 720 per level no matter where the text actually stood.

For lists I want to keep the file's margins as they are, with 720 twips giving a left margin of 48 and the -360 first-line indent held as the file's first-line indent of -24. The list itself gets indent 0, a marker saying it sits at the file's indents, and its nesting level stored apart from Qt's indent. I could convert `\li` into Qt indent levels instead, but a 40-unit step cannot represent arbitrary twip margins, and the writer could never put the original numbers back. The labels then have to come from a label function that knows the number format and the start value. In the list test, `.arg(list->format().indent())` becomes the stored level plus one. The test harness's `addToList` has to clear negative text indents, and the dump has to count Qt's indent into `li` for ordinary lists. A list pasted from the editor still carries Qt's indent, so the writer must convert it into twips that land in the same place.

The new list test should lay the document out at width 200 and compare where the text starts. The first line of an item, the second line of a wrapped item, and a nested item at `\li1440` should all start where a plain `\li720` or `\li1440` paragraph starts. The test should also check the stored margins and levels, and that the labels read "1.|2.|a)".

For styles, the tests need to pin down the behaviour through the `\sbasedon` chain. A style picks up size and weight from one step up, and alignment from two steps up. A base style defined later in the table still counts. A loop of styles must end, and a style's own setting beats the chain's. Spacing and left indent are not taken from the base style, but alignment is. A paragraph's own `\qc`, `\li`, `\b` or `\fs` beats its style whether it comes before or after `\s23`. A `\ql` before the style leaves no alignment property at all. The next `\pard` starts afresh. I also need a `propertyAt` helper that reads the block format when the property falls between `BlockAlignment` and `FirstFontProperty`, and the char format otherwise.

For scripts, the tests pin these cases. `\rtlch\afs32\ab` applies to the Arabic characters and to the space between them, and not to the following "abc", which stays at 12 and not bold. `\dbch` with `\fs28` gives CJK text 14. A bare `\afs44` after `\fs24` gives 22. `\dbch\af1` gives SimSun to the CJK character while `\loch`/`\hich` fonts go to the Latin one. `\plain` resets the associated size.

For numbering, the cases to cover are start 5, start 0, roman from 4, Chinese counting past ten ("十一、"), Japanese counting, ideographic digits, circled numbers past 20, katakana, Korean, heavenly stems, full-width digits, leading zero, and the old `\pnstart4`. The long-list test should also confirm that numbers continue into the split-off lists, reaching "2500.", and that the document's plain text ends with "2500.\tn".